After a text document is loaded, the process keeps memory it does not need. The last block of questions is reserved at full capacity and can be backed by huge pages, so up to 2 MiB that no question uses stays resident. That memory should go back to the system once reading ends.

Right now the reader in LoadFromText allocates questions in fixed-capacity blocks. Each block holds m_capienza questions and tracks how many are used in usati. The blocks prefer huge pages where the platform allows, so as soon as the last block is touched, the tail a document never fills can stay resident. With a huge page that tail can be as much as 2 MiB. Shrinking or reallocating the block is not an option, because the questions are handed out by reference and must not move. So I want a hint to the platform that the unused range can be dropped. On Linux that is madvise with MADV_DONTNEED, limited to the whole 4096-byte pages inside the range. Elsewhere it is a no-op.

I add Chiudi, which acts only on the last block and returns early when there are no blocks. Earlier blocks are full, so they have no tail to give back. Chiudi passes the range starting at Quesiti() + usati, with length (m_capienza − usati) × sizeof(cQuesito). The helper rounds the start up and the end down, so no partially used page is touched. LoadFromText calls Chiudi once after its read loop. The dropped pages must never be read for their old contents, because they read back as zeros. Appending questions after Chiudi would still work but would fault the pages back in, so whether anything allocates later still needs a look. A test should load a document that leaves the last block partly used and check that every question's data is intact afterwards.